The rule for when a Windows find-data entry counts as a symbolic link lives in two places. It is written out once in the folder listing and again in the single-path symbolic-link check. The two copies match today, but they can drift if only one is edited, and then the listing and the path check would disagree about the same entry. We want the rule defined once and used by both. It should still treat symlinks and junctions as links, and the behaviour of both callers should not change.

In listFolder, each entry from FindFirstFileW/FindNextFileW is marked as a symlink when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 is either IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. isSymbolicLink runs FindFirstFileW on one path and returns exactly that same expression. There is no bug today. The problem is that the rule is written out twice, so a future change, such as adding another reparse tag, could reach one caller and miss the other.

I'll move the check into a small function in an anonymous namespace inside dorvan::platform. It takes a WIN32_FIND_DATAW by const reference, because both callers already hold that struct. The other design the code suggests is to have listFolder call isSymbolicLink on each child path. That would cost an extra FindFirstFileW for every entry and throw away data we already have, so a helper over the find data is the better fit. The comment that explains junctions counting as links goes with the helper. The comment in the listing loop gets shorter and only says that a link to a folder counts as a symlink that leads to a folder. isFolder still comes from FILE_ATTRIBUTE_DIRECTORY, unchanged.

Edge cases stay as they were. A reparse point with some other tag is not a link. isSymbolicLink still returns false when FindFirstFileW fails. Nothing outside this file should need to change, since the helper is internal. Tests should fix the current results in place. A file symlink should report isSymlink true with isFolder false. A directory symlink and a junction should both report isSymlink true with isFolder true. An ordinary file or folder should report false. For each of these, isSymbolicLink on the path should agree with what listFolder reports.